When a command waits for a profile's session lock, the notice on standard error always blames "another quorvanta command". Part of that lock is held on credentials.toml itself, and on NFS any process holding a flock of that file can be the one in the way, so the notice can be wrong. A caller of the non-waiting acquire also has no way to learn whose lock it met. Separately, once credentials.toml is saved by rename, the session's lock on it stays on a file nobody saves any more. A holder of the token cache lock needs a way to notice this and lock the current file again, within a bounded wait.

Today `TokenCacheLock::acquire` hands `UserFileLock::acquire` a ready-made line from `platform::waiting_for_profile_line(profile)`. `BoundedWait` then prints that fixed line the first time `go_on` runs past `LOCK_WAIT_NOTICE`. The wording is settled before anyone knows which lock is being waited for. In the platform code the flock on our own lock file is quorvanta's, but the OFD byte lock on credentials.toml can be anyone's. So the caller should pass only a subject, here `profile_subject(profile)`, and `go_on(Holder)` should build the line through `waiting_line` once it knows the holder. I prefer this to picking between two fixed lines at the call site, because a single `BoundedWait` can meet both kinds of lock and tells the wait only once.

`try_acquire` gets an optional `platform::Holder* busy`, defaulting to null, so callers that don't care stay as they are. It is passed straight through to `UserFileLock::try_acquire`. When no lock comes back, the caller can then say whose lock blocked it.

For the rename case, `on_current_credentials()` tells when the range lock sits on a stale inode. I add `lock_current_credentials(wait)`, which builds a `BoundedWait` on the profile subject and calls `lock_.retake_range`. Any error is mapped to `CliError::other`, as the other paths in this file already do. The lock on the old file probably has to be released before retaking; that is up to `retake_range` and still needs a look. Tests should check that the notice names "another process" only for the byte lock, that `busy` is set on a failed try, and that after a rename save the range is back on the current file.